The configuration dialog now warns the user in a message box titled "Glimmerkin" when settings can't be saved, and stays open. Our Windows test helper can't handle this. Its dialog lookup takes the first visible dialog-class window whose title starts with "Glimmerkin", so it may grab the warning box instead of the configuration dialog. It also has no way to wait for the warning, read it, or dismiss it. I want the helper to reliably tell the two windows apart and to offer a "message-box" command that waits for the box, reports its caption and text, and can press OK. Then the failed-save path can be tested end to end.

Today `FindDialog` enumerates top-level windows and takes the first one that is of class "#32770", is visible, and has a title starting with "Glimmerkin". The title check reads at most 15 wide characters through `InternalGetWindowText`, so it never has to ask a busy process anything. `SayBars` and the other dialog commands then work on whatever window that lookup returns. That was fine while the configuration dialog was the only such window. Now `ReportWriteFailure` shows a `MessageBoxW` titled exactly "Glimmerkin", owned by the dialog. A message box is also class "#32770" and passes the same prefix test, so the lookup can land on the warning box and the later speed-bar queries would fail against it.

I need a property that separates the two windows, and the title doesn't give one: both start with "Glimmerkin". Control ID 1002 does. `SayBars` already reads the speed bar through `GetDlgItem(dialog, 1002)`, and a message box has no such child. So I'll turn the lookup into `FindGlimmerkinDialog(withSpeedBar)`, which keeps the existing class, visibility and title checks and also requires that the presence of item 1002 matches the flag. Because the enumeration callback is a capture-less lambda, the flag and the result have to travel together through the LPARAM. A small local struct does that. `FindDialog` stays as a thin wrapper that asks for the speed bar, so none of its callers change.

The new `message-box` command takes a timeout in milliseconds and an optional "ok". It polls every 50 ms until a matching window turns up or the timeout runs out. The elapsed time is computed as an unsigned difference of `GetTickCount` values, which still gives the right answer if the counter wraps. A missing or non-numeric timeout becomes 0, which means a single look. The command always prints `found=`, and if no box was found it returns 1 so a script can branch on that.

When a box is found, the command reports the caption. For the body it collects the text of every "Static" child. The icon is also a static control but has empty text, so I skip entries with empty text. Carriage returns and line feeds become blanks, so the multi-paragraph warning, with the file path in the middle, comes out on one `text=` line. Texts are joined with single spaces, and the read buffer holds 1024 characters. That should be enough for this warning plus a typical path, but a very long path could truncate it.

With "ok", the command posts `WM_COMMAND` with `IDOK` to the box and reports whether the post succeeded. I'm posting rather than sending so that a box which is slow to respond can't stall the helper. `main` gets one more dispatch line for "message-box".

A test should cover the whole failed-save path. Make the settings file unwritable and press OK in the dialog. Then `message-box` should report found=1, caption Glimmerkin, and a text containing the file path. After ok, the configuration dialog should still be found by the existing commands, because a failed write keeps it open. The same command run with a short timeout and no warning showing should report found=0. It's also worth checking that `dialog-facts` finds the configuration dialog, and not the box, while the warning is on screen.